The app's core pieces, which are the built-in context and permission tables, the window shell (site host, navigation, page scripts) and the updater, all share one flat set of names. A reader cannot tell from a call site which layer a function or type belongs to, and unrelated names can collide. We want each layer to have its own named scope: `context`, `shell` and `update`. The permission tests must build against that layout and still check exactly the same behaviour. No permission rule, grant table or error message should change.

Right now the permission test file calls `site_host()`, `is_site_host`, `permission_authority()`, `PermissionAuthority`, `Grant`, `check_command_permission` and `label_glob_match` with no qualification, from inside its own anonymous namespace. That only works because those names are visible unqualified. Once the library puts the context code in `context` and the window-shell code in `shell`, none of these names resolve here and the file stops compiling. The same thing happens in the navigation, app-context and installer tests, which move to `shell::`, `context::` and `update::` in the same way.

I need to sort each name in this file into the right scope. The host helpers, `site_host` and `is_site_host`, belong to the shell, next to `navigation_policy` and the page scripts. The permission machinery belongs to context: the authority type and its `from_texts` builder, the `permission_authority()` accessor, `Grant` with its nested `Origin` enum, the free `check_command_permission`, and `label_glob_match`. The helper `authority()` in this file also needs its return type spelled as `context::PermissionAuthority`, not just its body. `PAYMENT_DOMAIN` is a macro, so it stays as it is. I'd also expect the `Result`-style return values to keep working unqualified, since the other tests still use `Result` bare, but that is worth confirming when it builds.

A file-level `using namespace context; using namespace shell;` would be less churn, and the code half invites it. I'd rather write each name out in full. The point of the split is that a call site shows which layer it touches. A blanket using-directive would hide that again in the tests, and it would bring back the chance of collisions the split is meant to remove. Full qualification also keeps this file consistent with the sibling tests, which qualify every call into the three layers.

There are a few places where a qualification is easy to miss. `Grant::Origin::Local` and `Grant::Origin::Remote` are nested, so each needs the outer `context::` prefix. `from_texts` is a static member, so `context::PermissionAuthority::from_texts` is the right form, including the last call that passes `"[]"` as the app table. The `is_site_host(PAYMENT_DOMAIN)` guard decides whether the payment-domain case is added to the refused list, so it has to be `shell::is_site_host`. Member calls such as `a.allowed()`, `a->check(...)`, `g[1].url->text()` and `r.error()` go through objects and need nothing.

The behaviour under test must stay exactly the same. The twelve commands in `kCommands` still get three grants each: one local with no url, and two remote, for the site and its subdomains. All are limited to the window label `"main"`. The main window on the site or on a local page is still allowed every command, and the webview label still plays no part. Every other caller is still refused with "Command <name> not allowed by ACL". Deny still wins over allow, `opener:default` still lets `open_url` through and keeps `open_path` out, and the malformed tables still fail to build. The glob cases keep their expected results. I'm not editing any expected value, literal or error string. The only edits are scope prefixes.

So the test should show that the namespace move is purely structural. The existing assertions, unchanged, are the check: if they compile against the namespaced declarations and pass, the permission layer survived the move intact. I'll build all four test files together, because a name I put in the wrong scope here would probably show up as a missing symbol in one of the others too.